The JSON serializer and the MVC exceptions sit in the json layer, but they belong to the web engine that uses them. They should live with the web code and its namespace, so the json layer keeps only data objects and class tables. Every user, including the host app module, must still build.

Today the app web module includes the serializer from the json directory. It registers a json::TMVCJsonSerializer with the engine for "application/json", next to the TRizOzudoController. The serializer and the exception classes are being moved into ostrivan::web. The engine's AddSerializer already takes the unqualified IMVCSerializer inside the web namespace, and RequestSizeExceeded returns web's EMVCException. So this module has to follow. I only change the include path and qualify the type as web::TMVCJsonSerializer. Registration order, the max request size config, and the BeforeDispatch hookup stay as they are.

I won't add a compatibility alias or forwarding header in the json directory. Every user moves together: the tests, the controller, the fuzzer and the engine. A leftover alias would hide stragglers.

BooleanEnumInfo is still reached as json::BooleanEnumInfo from the moved source, so the class tables stay in json. A build of this module, plus the existing serializer tests, pins this down. JSON requests to the controller should still be handled by the registered serializer.